Tapping to play on the phone, or to open a series, silently does nothing when the storyboard lacks the matching scene. It only prints to the console. A missing segue is a storyboard mistake and should surface through the normal segue path, not be hidden in individual controllers.

Right now `ContainerTableViewController::playOnPhone` looks up `kPlayerSegue` in `segues()` before calling `performSegue`. If the lookup fails, it writes a line to `std::cout` and returns. `OneViewController::didSelectItemAt` does the same for `kSeriesSegue` after setting `this_ser`. The comments say the aim is to avoid ending the program. In practice the tap is swallowed, and the only trace is stdout output that nobody watches on a device. That hides a misconfigured storyboard and copies an ad-hoc guard into each controller.

My plan is to drop both guards and call `performSegue` directly. Whatever `performSegue` does with an unknown identifier then applies the same way in both places; I still need to check what that is. I won't move the check into a shared helper, because that would keep the silent no-op. In `OneViewController`, `this_ser` is still set before the segue. The `<iostream>` include there is no longer needed. I need to check whether this file still uses `std::cout` anywhere else before touching its includes. A test should confirm that a storyboard containing each segue still reaches `prepare` with the right identifier.